The authentication manager acts as if every device runs a recent iOS. On older systems it still checks for Face ID, it sets a cancel title the system lacks, and it asks for the passcode-fallback policy where that policy does not exist. The wanted behaviour follows the system version. Face ID is reported only from 11 on, the cancel title is set only from 10 on, and the passcode fallback is used only from 9 on. Below 9, the manager asks for biometry alone.

Today canAuthWithFaceID always builds an LAContext and asks whether the biometry type is faceID. authenticateBioMetrics always assigns localizedCancelTitle. It picks deviceOwnerAuthentication whenever passcodeFallback is set and deviceOwnerAuthenticationWithBiometrics otherwise. None of these features existed on every system the app may run on, so each of the three needs a version gate. I will use the same device version check that the other services now use, isSystemVersionAtLeast on UIDevice::current(). That keeps every gate reading the version from one place, and tests can set that version through DeviceSettings. Parsing systemVersion() by hand here would duplicate that logic and be easy to get wrong for strings like "10.10".

The Face ID check returns false early, before any context is made. In authenticateBioMetrics I read the device once and leave localizedCancelTitle unassigned below 10, so the context's cancel title stays empty. The policy becomes the passcode one only when passcodeFallback is set and the version is at least 9. One knock-on effect is that the default prompt depends on the face check, so below 11 it becomes the Touch ID text. A test should walk through versions 14.0, 11.0, 10.3.1, 10.0, 9.3, 9.0 and 8.4 on a Face ID device. For each it should pin the Face ID result, the cancel title ("Not now" or none), the policy and the default prompt. The file also needs the UIDevice include.